The folder and message operations (listing a folder by pattern, deleting an entry, opening, reading, deleting and closing a message, checking a folder and creating a directory) are loose functions in the platform namespace. Everything that purges calls them directly, so none of it can run against a substitute system in tests, and a test must touch the real disk. These operations should be reached through the System object that code already receives, so that a test can supply its own answers. The Windows rule for a file that is gone or pending deletion should also be testable without the operating system.

Today the header declares SearchFolder, DeleteEntry, OpenMessage, ReadMessage, DeleteOpenMessage, CloseMessage, CheckFolder and CreateDirectoryAt as free functions in namespace platform, next to the types they use: EntryVisitor, AgeJudge, DeleteOutcome, OpenOutcome, MessageHandle, FolderCheck. The same header already forward-declares class System, so there is an abstraction for the host, but these file calls sit outside it. A caller that holds a System still reaches past it to the free functions, and a fake System cannot intercept a deletion or a read.

I want these operations to be members of the System interface, with the real ones living on the host implementation. On POSIX that mostly means renaming the definitions to HostSystem::SearchFolder, HostSystem::DeleteEntry and so on, and having the source include platform/system.h. The types stay in this header because both the interface and its callers need them, so I remove only the function declarations and the long comments that describe behaviour. Those comments belong with the members now, and I need to carry them over to the System declarations rather than lose them. IsAbsolutePath stays free: it is a pure string test with nothing to fake. CheckFolder probably moves with the others, since it makes a system call, but its new home still needs a look.

I could have kept the free functions and added thin System members that forward to them. That leaves two ways to reach the disk, and code would keep calling the free ones, which defeats the purpose. Removing the declarations makes the compiler find every caller, and the tests show the shape: they now call host.DeleteEntry and host.SearchFolder instead of the platform:: ones. DeleteOpenMessage on POSIX calls CloseMessage. As a member it now resolves to the member. That is intended, but it does mean the call goes through the object.

On Windows, the check for a file that is gone or being deleted reads RtlGetLastNtStatus inside the function, so it cannot be exercised without provoking a real delete-pending state. I split it so that GoneOrBeingDeleted takes the error and the NT status as plain values and leaves the anonymous namespace. A small LastCallFoundItGone wrapper feeds it GetLastError and the live status. STATUS_DELETE_PENDING (0xC0000056) moves inside GoneOrBeingDeleted. JoinPath and the WidePath buffer type also need to be reachable from a shared Windows header so tests can build literal "\\?\" paths, and the Windows source includes that header. The rule itself does not change: ERROR_FILE_NOT_FOUND counts as gone, and ERROR_ACCESS_DENIED counts only with the delete-pending status. A missing path still counts as neither, since it means the folder went away.

One edge I touch while moving ReadMessage on POSIX: its fault point returned -1 before the read loop with errno left as whatever it was. If errno happened to be EISDIR, the fault would still return -1, since it returned before the EISDIR mapping. I move the fault inside the loop and make it set errno to EIO, so it fails the way read does and takes the same exit. EINTR retries and the EISDIR-as-empty mapping are unchanged.

Tests should pin down that listing and deleting through the host behave as before. An entry reached through the folder being listed is deleted, an absent one reports kGone, and with no folder nothing is deleted. They should also pin down that GoneOrBeingDeleted returns true for not-found, true for access denied with the delete-pending status, and false for access denied with any other status or for a missing path.